Undoing a sync run gives wrong results when one of the run's roots simply isn't reachable, for example a USB stick that isn't plugged in. The undo then assumes the files under that root are gone and counts them as already restored. A missing root should be read that way only when the run itself created or removed that folder. Otherwise the affected step should stay, with a reason saying the folder isn't there and may not be mounted.

Today `RunUndo::inspect` opens the folder of each rooted path. If that fails with ENOENT, it returns true, which means the file is treated as absent and the step counts as already done. That reading only holds when the root was meant to vanish, for instance when the run made the target folder itself or removed it. For an unmounted stick or an unplugged drive, the files are probably still there, and reporting "schon wie vor dem Lauf" is simply false. I don't want to drop the shortcut entirely, because a root the run made and that is now gone is a real case. So in the constructor I walk the logged lines. For every kFolderMade or kFolderRemoved line, I mark each of the two roots that equals the line's destination or lies beneath it. I check "beneath" by comparing against the destination plus a slash, so that a sibling such as /a/bc does not count under /a/b. These roots go into a new `ownRoots_` set in the header, which needs an extra <set> include.

In `inspect`, on ENOENT I take `rooted.root()` and strip one trailing slash, keeping "/" intact. If that root is one the run made or removed, or if it isn't one of the run's roots at all, I keep the old behaviour. Otherwise the step stays, and the reason names the folder in German with a hint that it may not be mounted. That reason contains a path from the log, and the Step text already escapes `why` through Shown. A test should unmount or delete a target root the run didn't make and expect that step to stay. It should also check that a root the run created and which is later gone still counts as done.